Writing large JSON files is slower than it should be. The writer zero-fills its whole expected buffer up front, and again on every growth, before overwriting it with text. Output for big exports should come faster while staying byte-for-byte identical.

Today JsonWriter's constructor builds text_ as expectedSize zero characters. When room() runs out, it resizes to double the size, or to the size needed if that is larger. Each of these zeroes a large stretch of memory that is later overwritten anyway. By the time the text reaches those zeros, they have long left the cache, so large exports pay twice in memory traffic. I'd rather reserve capacity and resize only a 64 KiB block past the current size, capped at the capacity. That way the zeros are still in cache when written over. A reallocation then doubles the capacity, or reserves the length needed if that is larger. After each reservation I ask for huge pages on the buffer, which is probably worth a check when expectedSize is zero.

room() stays inline in the header for the common path, with the slow path moved out of line. The resize never goes past the capacity and always covers the length needed, since the needed length is reserved first. takeLine should append "\r\n" through put before trimming to end_, so the terminator goes through room() like every other write. Tests should check that output is identical across block boundaries, capacity growth, a zero expected size and repeated takeLine calls.